The two geometry-collision resolvers in the physics handler, one for particle handlers and one for soft bodies, each carry their own copy of the loop that bends a point's motion at the edges it crosses. That loop allows a limited number of bounces and puts the point back a small stand-off in front of the edge. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want that sub-step logic to exist once. Each resolver should keep only its own edge lookup and its own bounce response. Particle and soft-body behaviour must not change.

Both overloads of resolve_geometry_collisions walk each point from its previous position to its current one, up to kMaxSubSteps times. Each pass asks sweep for the first edge hit and moves the start to the hit point, pushed kStandOff along the normal. It replaces the remaining motion with a bent direction scaled by 1 − t, where 1 − t is computed in double. If all kMaxSubSteps passes are used, the point goes back to previous[i] with zero velocity. Otherwise, if anything was hit, the new end point and velocity are written back. Every part of that is duplicated. The only real differences are how the hit is found and how the motion and velocity respond to it.

For particles, each pass builds a bounding box of the current segment. It skips the query when edge_map_.certainly_empty says nothing can be there, calls edge_query_->collect_edges and prepare_edges, and then sweeps. The bounce splits the motion into tangent and normal parts, using f and hardness. The velocity either goes sticky, when its squared length is below sticky_velocity squared, or gets the same split. For soft bodies the sweep is direct. The bounce mirrors the motion about the normal, scaled by friction. The velocity is either made sticky or redirected along the new motion with speed times friction, with a fallback when that motion has zero length. Each hit normal is also added into sum_nx and sum_ny.

I'll pull the shared loop into one function template in the anonymous namespace. It works on a small struct holding start, end and velocity, and takes two callables: one that finds the hit for the current segment, and one that produces the replacement motion and updates the velocity in place. It returns the number of bends. A virtual interface or a mode flag would also do the job. But this runs per point per step, and lambdas let each caller capture what it needs (f, hardness, i, the particle handler, body, and the normal sums) while keeping everything inlinable. The returned count replaces the separate hit flag: hit was set exactly when count was incremented, so count > 0 means the same thing. The result flag and marks_ follow from that.

Order of evaluation matters for keeping results identical. dn and the stand-off start must come from the hit before the bounce runs. The bounce must see the velocity as it was before this pass. dx and dy must be taken as end minus start at the top of each pass, just as the old code recomputed them at the bottom. The hit finder gets the path by const reference, so the particle version builds its lookup box from the current segment and not the original one. The rest factor keeps its double computation, and the expressions inside each bounce stay as they are, so float results should not drift.

Nothing outside these two functions should need changing. SweepHit just needs the fields nx, ny, hx, hy and t, which the old code already read. The sticky calls, marks_ and point_set_coords are still made by their callers. I should still check that no other code paths copied the same loop.

Tests should pin down the behaviour, not the structure. A particle crossing one edge should end up with the same position and velocity as before, and a slow one should turn sticky with zero velocity. A point wedged in a corner so that it bends kMaxSubSteps times should be sent back to its previous position with zero velocity. A particle far from any geometry should be untouched and leave the return value false. For soft bodies, a bounce should keep the redirected speed, and the point should be marked. The accumulated normal sums should match a known single-edge hit.